Marking a widget as wrong, or asking whether it is wrong, can latch onto some other child instead of the outline. Examples are a status dot or a badge in a name cell. Those children can then be hidden or misreported. Only the outline should be affected, and every other child should stay as it is.

Today setWrong and isWrong look up the outline with findChild<WrongOutline*> over direct children. WrongOutline declares no meta-object of its own, so qobject_cast inside findChild matches on the nearest registered base class. That means any direct child widget counts as the outline. In a name cell with a status dot and a line edit, setWrong(cell, false) could hide the dot, and isWrong could return true just because the dot is visible. Adding Q_OBJECT to the class would fix the cast, but it lives in an anonymous namespace in a .cpp and would need moc for that file. A small helper that walks widget->children() and uses dynamic_cast is simpler and checks the real type. Both callers should go through this one helper.

The lookup stays limited to direct children, as it is now. A test should build a cell with a plain child widget and a QLineEdit, then switch setWrong false, true, false. After each step, isWrong should equal the flag and both children should stay visible.